When a process exits while other threads are still tracing, the device library's log file can end with a torn line or a line written twice. The C library flushes open streams at exit without taking our log lock, so it can run while another thread is still writing. Every line in the file should be whole and appear exactly once, however the process ends. Two other behaviours need to be pinned down so they don't regress. Log paths longer than the 300-byte limit must be refused outright, never truncated. Reopening an existing log file must append to it and keep its earlier lines.

Today the exit step of the log buffer, `LogBuffer::Globals::release_at_exit`, joins the writer thread and clears the buffers under `_mutex`, and that is all it does. The log file's stream stays open. Whatever it still holds is written out later by the C library's own flush of open streams during exit. That flush takes none of our locks. A detached thread that is still inside a traced write can therefore have its half-built line flushed under it, or flushed and then written again. The result is a torn line or a repeated one at the end of the file. This is the ordinary case where main returns while worker threads keep tracing.

The fix I want is for our exit step to close the log file itself, while holding the same lock the writers take, once the buffers are cleared. After that the C library finds nothing of ours left to flush. A writer that comes later finds the file closed. I'll do this through a close-at-exit entry point that `release_at_exit` calls after leaving the `_mutex` scope. I prefer this to making the stream unbuffered. Unbuffered output would cost every write, and it still would not keep a write from interleaving with process teardown. I also prefer it to registering a separate atexit handler, because the ordering against the buffer's own exit work would be harder to reason about.

The stress test should fork a child that enables logging, starts four detached threads tracing numbered lines for ever, waits until each has passed its fiftieth line, and then calls `std::exit(0)`. The parent waits with `testsupport::eventually` on a `WNOHANG` `waitpid`. It kills the child with SIGKILL if the child never exits, so a hang shows as a failure and does not stall the suite. It repeats this twelve times and expects twelve log files. Each file must end in a newline. Within each file, every thread's numbers must run consecutively from zero. A tear breaks the `sscanf` parse or the file's last byte. A repeat breaks the run of numbers. Because the fault is a race, one run proves little, so the count of runs matters.

While I'm here I want two behaviours of opening the file held by tests. The first is the path limit. Log paths are limited to 300 bytes, and one that does not fit must be refused, not cut. A cut name could collide with the other instance's file or with an earlier run's file. I'll build an `XDG_STATE_HOME` under the home folder of an exact length. Since the log folder adds fifteen characters, a state folder of 270 lets the folder fit but not the file name, and 290 makes the folder itself too long. In both cases the system log should say "getLogPath failed" and the open_logfile error, no file should be open, and no regular file should exist anywhere under that state folder.

The second is appending. Switching output to console and back to file within the same second reopens the same name. Both the line traced before and the line traced after must be present, exactly once each across the instance's files. Reopening a path given explicitly must also keep its first line and put the header after it. Whether the current open mode already appends in both cases still needs a look.

The same work touches neighbouring pieces, which I'll keep consistent. `LogBuffer::shutdown` should write out what is stored when no writer thread could be started. `DumpLog` should flush and check the close, and report a dump file that takes nothing with its own result, never calling that finished. Each of these gets its own test in the buffer scenarios.